The Python `Integrator` today only does plain azimuthal integration. There is no way to subtract a dark image, divide by a flat, apply solid-angle or polarization corrections, exclude raw values outside a valid range, or normalize the result. Errors can only come from the Poisson flag, and in 1-D a call cannot be limited to an azimuthal sector. Users therefore correct images by hand in NumPy before every call. That is slow and easy to get wrong for errors.

The wanted outcome has several parts. The integrator should hold dark, flat, solid-angle, polarization and valid-range settings, with matching setters and clearers. `integrate1d` and `integrate2d` should accept keyword-only `normalization_factor` and `error_model` arguments. `integrate1d` should also accept an `azimuthal_range`. The same options should be available on the batch calls.

Right now `integrator_integrate1d` parses four arguments: image, n_points, errors and azimuthal_std. It then picks one of three core kernels based on the spread and errors flags. `integrator_integrate2d` parses image, counts, errors and an optional azimuthal_range. That range turns into an `AzimuthalPair` which chooses between the range and plain kernels. Nothing in either path knows about per-pixel corrections or per-call options. The core has no state for them either, which is why users fall back to NumPy.

The core side now carries the persistent pieces: `set_dark`, `set_flat`, `set_solid_angle`, `set_polarization` and `set_valid_range`. It also has a `CallOptions` struct holding the per-call options: normalization factor, `ErrorModel`, a borrowed or owned variance image, and a 1-D azimuthal sector. In this file I need to extend the signatures, parse the new slots and route the call. I am adding `normalization_factor`, `error_model` and, in 1-D, `azimuthal_range` as keyword-only. Positional callers therefore keep working, and the positional order of existing arguments does not shift. The parsing belongs in a shared helper, `call_options`, in a new corrections header. The batch bindings need exactly the same conversion, so it should not be written twice. For 2-D I pass nullptr for the sector slot, because 2-D already has its own positional azimuthal_range. The last `true` argument marks the single-call case, where a variance array may be borrowed for the call's duration. The batch path passes false and copies, since its work may outlive the call.

For routing I considered folding the options into each existing kernel. That would touch every fast path. Instead I branch on `options.plain()` first. When the options are not plain, the call goes to new `integrate1d_with` or `integrate2d_with` entry points. Otherwise the old three-way selection runs unchanged, so default calls keep the exact existing kernels and results. Whether dark, flat and the like force the corrected kernels even with plain call options is a question for the core. The core has `needs_corrected`, which checks `per_frame_free()`, and I should check that the plain kernels also honour the stored corrections, or that the core routes around them. In 2-D the optional `pair` is forwarded to the corrected path as is, so a range still applies there.

Stored dark and flat images, and a caller's variance array, are tied to an image shape. A mismatch must be caught before any kernel reads out of bounds. So `check_correction_shapes(core, rows, cols, options)` runs right after the image is obtained and before integration in both calls. The corrections header also needs the setter and clearer bindings, `integrator_set_dark`, `integrator_clear_dark` and the rest, plus `integrate_azimuthal`. All of them get registered in `integrator_methods` with docs entries. The docs file needs matching strings.

On edge cases, a normalization factor of exactly 1 with no error model and no sector counts as plain and takes the old path. The error model `azimuthal` should work together with the `azimuthal_std` flag. A sector given in radians is taken cyclically, so a range that wraps past ±π has to work. The n_points check still runs before any image work, but `call_options` now runs before it. Its own validation errors may therefore surface first.

Tests should pin down several behaviours. Default calls must give results identical to before. A normalization factor must divide both intensity and errors. Dark and flat must match a NumPy-corrected reference. A flat value of zero or below must mask its pixel. Values outside the valid range must drop out. Shape mismatches must raise cleanly. A wrapped 1-D sector must agree with the equivalent masked integration. Finally, the keyword-only arguments must be rejected when passed positionally.